When the user clicks into the ink just before an item such as 42, the text caret should be drawn in the palette's text colour immediately left of that item's box. Without it, users cannot tell where typing will go.

The existing test already clicks near the right edge of the viewport on the first line and shift-extends over the line break to check `breakMarked`. It never checks the caret itself when it sits right at the start of an item. My working guess is that the view either paints the caret inside the item's rectangle, where the item's own painting covers it, or clips it at the item's left edge, so that a caret placed in ink before item 1 does not appear. I still need to read the paint path to confirm which it is. The fix belongs in the view's drawing code and should place the caret one pixel left of the item's aligned rectangle. That keeps it outside the area the item paints. I prefer this to shrinking or insetting the item's rectangle, because that would shift hit-testing and layout.

The test should click at `at(1.1)` and then grab the viewport. It reads the pixel at `itemRect(1).toAlignedRect().topLeft()` offset by minus one horizontally and five down, which is inside the caret's height and clear of any top border. That pixel must equal `palette().color(QPalette::Text)`. Comparing against the palette rather than a fixed colour keeps the check valid across styles. Converting with `toAlignedRect` keeps the position integral even when item rectangles are fractional.